The main thread is about to read the bridge channel itself for its own event loop. The queue's enqueue path then has to be safe for it. Past the back-pressure limits, enqueue wakes the main thread and waits on the condition until the main thread takes a datagram. When the main thread is the reader, it would wait on itself and hang. It needs to be told the queue is full, so it can stop reading, and nothing should be dropped.

Today enqueueDatagram appends a datagram unless the queue is over its hold limits. If the queue then has more than kBackPressureLimit entries or kBackPressureBytes bytes, no blocking wait is armed, and the queue is not released, it calls `wake` and waits once on the condition. That is right for the worker, which waits until the main thread takes something. It is wrong for a reader on the main thread, because the only thread that could free it is itself. I don't want to skip the back-pressure for that caller silently, because then it would keep reading with no bound. Instead I'll add a `mayWait` parameter that defaults to true, so the worker and blocking-wait callers keep their behaviour. At the point where it would wait, a caller that passes false gets a new result, kQueuedFull. The datagram stays appended, `wake` is not called, and the caller stops reading. The armed-wait and released exemptions still come first.

The readChannel caller has to map kQueuedFull to "stop reading", and that still needs a look. A test should fill the queue to kBackPressureLimit with mayWait false and expect kQueued. The next two enqueues should each return kQueuedFull. The size should be the limit plus two, with zero wakes. After armExpectedReply, an enqueue should return plain kQueued again.